Today an administrator can delete, in "Usuários", a user who still has a register (CAIXA) open in his name. The user row goes away, and that register's drawer is left with no one who can close it. Deleting such a user should be refused and nothing deleted. The refusal should say which register holds him, with its number, company and terminal, and tell the administrator to close that register first. A register the user already closed must not block the deletion.

Today the delete in "Usuários" checks things like not removing the last administrator. I don't know of any check against the CAIXA table. So a user with a CAIXA row whose STATUS is 'ABERTO' and whose ID_USUARIO is his code can be deleted. The open register then points at nobody, and its closing can never be reached. The fix belongs with the existing refusals in TRegrasUsuario. A new RecusaExcluirComCaixaAberto can follow RecusaUltimoAdministrador: it returns an empty string when deletion may go on and the refusal text otherwise. The delete handler, probably btnExcluirClick, then shows that text and stops the way it does for the other refusal, which still needs a look. I keep it as a rule query and not a foreign key. A bare constraint error would not name the register, and a closed register must not hold the user at all.

The query takes the first open register by ID, so a user with several open registers gets one clear message rather than a list. Codes of 0 or less return empty at once, as the sibling rule does. An empty NOME_TERMINAL is shown as "sem nome" so the sentence stays readable. Only STATUS = 'ABERTO' counts, which means a 'FECHADO' register lets the deletion through.

The test fixture for "Usuários" gets a parameterized case. It inserts register 77 for company 2, user 21, terminal 'CAIXA-2', once as ABERTO and once as FECHADO. It then selects user 21 and presses delete. For FECHADO it answers yes to the confirmation and expects the row gone. For ABERTO it expects the row to remain and exactly one message: the full refusal text, naming register 77, company 2 and terminal CAIXA-2, ending with the instruction to close it. Pinning the exact single message also confirms that no confirmation question is asked before the refusal.